Server-side filtering of a query whose SQL is a single statement misbehaves when the statement text has extra trimmings. A trailing "--" comment swallows the condition appended to the SQL, so the filter is silently lost. A final semicolon, especially one followed by a comment, either blocks server filtering or leaves the condition outside the statement. A semicolon inside a string literal or quoted name wrongly rules the query out. A query holding exactly one statement, however it is commented or terminated, should be filtered on the server. Text holding several statements should not.

Today CanServerFilter trims the SQL text and looks for the first raw semicolon. If there is one anywhere but at the very end, it gives up. Otherwise it asks IsValidSQL about the full text plus " WHERE 1=1". DoBeforeOpen then simply appends " WHERE <condition>" to the text. None of this understands SQL lexically. A ';' inside a quoted literal or name counts as a statement break. A trailing line comment makes the validation text look valid while the appended clause is commented out. A final semicolon leaves the WHERE after the statement's end, while a comment after that semicolon puts a semicolon before the end of the trimmed text and rules the query out.

The project already has a splitter, ParseSQL, that cuts scripts where the engine does, and a TTokenizer. I'll use both rather than patch the semicolon search with more special cases. I'll split the text and skip the pieces that have no tokens, since those are blanks and comments. If a second piece with tokens turns up, there are several statements and I return nothing. Otherwise I keep the single statement up to the end of its last token. That drops the final semicolon and any trailing comment.

An empty result means the query cannot be filtered on the server. IsValidSQL then checks that statement plus " WHERE 1=1", which still rejects statements that cannot take a WHERE. DoBeforeOpen must build on the same cut statement, not on the raw text, or the two would disagree.

Tests should cover these cases:
- a final semicolon
- a trailing "--" comment, with and without a semicolon before it
- a semicolon inside a literal
- two statements, which must be refused
- text that is only comments